The loopback test server only invokes its handler once a request's whole body has arrived. That makes it impossible to test how an upload behaves when the server answers early, goes silent, or drops the connection partway through the body. The new upload command needs exactly those tests. Tests should be able to choose how much of the body arrives before the handler runs. They also need a way to hold the connection without reading anything further from the client.

Right now `serve` parses the headers and reads `content-length` into `body_length`. It gathers that many bytes before building the request and calling the handler. `Connection::hold` waits on the stop and release pipes and on the peer. Its comment says it only stays quiet, and it probably keeps draining incoming data while it waits. So an upload always finishes sending before the test gets control. I'll give the constructor a byte limit that defaults to `SIZE_MAX`, so existing tests keep full-body behaviour. The stated length is clamped with `std::min` against that limit, which means the handler fires after that much of the body.

I'm also adding `stall`. It polls only `stop_[0]` and `release_[0]` with no timeout and never touches the client socket, so unsent bytes stay on the peer's side and the uploader stays blocked mid-write. A poll error or a readable stop pipe reports `Held::Stopped`. Otherwise it reports `Released`.

Tests should check three things. With a small limit, the body the handler receives is truncated to that limit. A stalled connection leaves the upload pending until `release` or shutdown. The default still delivers the whole body.